When the sound server restarts or the output device is unplugged during playback, the track is lost. It should continue from where it stopped once an output comes back within about five seconds. Otherwise it should end the way a file that is cut short ends. Tracks should appear in the mixer under a meaningful name. Failed loads should warn once per file, not on every hover or reload, and an empty name should not warn at all.

The MediaPlayer interface documents that each assignment of an unloadable file logs one warning. TrackPlayer's finishLoad currently warns whenever nothing is installed, including for an empty file name. A slot that the user hovers, plays and reloads therefore repeats the same warning. I am changing the documented contract to "one warning, the first time it is assigned; none for an empty name". TrackPlayer will keep a set of refused names to enforce this. The contract also needs to cover lost output. A playing track resumes at its position if a new output opens within about five seconds. Otherwise it ends as a truncated file does, with duration equal to position. The next track plays on whatever output exists. TrackPlayer watches the device and retries quickly at first, then at most once a second, so a missing server costs little.

For naming, I am adding a virtual setStreamTitle with an empty default body rather than a pure virtual. That way other implementations keep compiling. FakeMediaPlayer overrides it to record the title. TrackPlayer falls back to the file name and avoids reading tags, which could stall on an unresponsive share. The sound-server tests should check four things: the names shown in the mixer, that the next track reaches a restarted server, that a playing track resumes after a restart, and that it ends when no server returns.